When no pedal axis is chosen, the pedal page still draws a shaping curve from any reply that echoes request 242. That reply can be the shifter's configuration read, arriving through the wheel base that serves both pages. Only the page's own curve should be drawn.

Today TPedalPage::Reply decodes a TShapingConfig and calls ShowShaping with a flag saying whether the reply's id matches PedalRequest::ShapingID(axis). When Axis() returns 0, the page has asked for no curve. The test's use of 242 probably means ShapingID(0) yields that same id. So a 242 reply meant for the shifter, which shares the wheel base, passes the match and gets drawn onto the pedal chart.

I'll make the flag also require axis != 0, so an axis-less page never treats a reply as its own curve. I won't touch ShapingID, since other callers may rely on it. The reply is still decoded, passed to ShowShaping and counted through ChainReplyHandled, so only the drawing decision changes. The existing test should be extended: choose axis 0, feed a 242 reply, and check that the chart curve and the axis-min label are unchanged from before.